A run of the virtual PC can record its sound to a WAV file, but it cannot record what the screen shows. We want a run to be able to produce a video of itself, with the run's sound in it. If the video cannot be made, the run should fail rather than end quietly. A run cut short by a signal should leave no video behind. Like the sound, the video should be mentioned in the end-of-run report.

Today, when the first program boots a new machine, main() starts sound output, then the screen, then the terminal keyboard. EndHostProcess stops sound, stops the screen and prints the run report. A part that joins an existing machine only releases the CPU at exit, so it must never touch recording. Video output therefore belongs on the same booting path as sound. I start it right after Boot and before StartSoundOutput, because the sound side checks VideoOutputOn to pick up its samples. Without a WAV recording, that side forces one to /dev/null so the video still gets audio. If starting fails, main returns 1 before the screen takes the terminal, so the error message stays readable.

At exit I stop video after sound, so the tapped samples are finished, and before the screen is torn down. I treat exit codes 128 plus SIGINT, SIGTERM or SIGHUP as interrupted and pass that to StopVideoOutput, so it discards the file instead of finalising it. A failed stop turns exit code 0 into 1, while a nonzero code the run already had is kept. Tests should cover three things: a clean run produces a video and reports it, an interrupted run leaves none, and a failing video turns success into exit 1.